When the device never answers a page, the firmware upload or configuration read/write just hangs. The only trace is a note in the pelnor.serial log, and only when that category is on. An unanswered transfer should end by itself after a short wait. The user should be told which page went unanswered and what to check.

Today TReplyWatch keeps the command name, the page and the send time. Sent takes the first two, and Check logs once when more than NoAnswerWait, one second, has passed. Nothing ever acts on it, so a silent device leaves the transfer running forever. I want the watch to answer one question, and I'll reduce it to a const Overdue() over an optional send time, with nothing pending when the optional is empty. The worker already knows the running transfer, its kind and transfer_.Counters.CurrentPage. So logging, the user line and ending the transfer belong there, and Sent needs no arguments. Every caller of Sent has to change.

Because silence now ends a transfer, I'll raise the wait from one second to two. The device answers a page within milliseconds. The worker checks Overdue only after a read shorter than ReadPortLength, since a full read may have left the answer in the port. EndTransfer must call Answered so a finished transfer is never judged overdue. Tests should pin down these cases:
- Overdue is false before any Sent and after Answered.
- It stays false until the wait has passed, and becomes true only once it is strictly longer.